The editor dialog tests check balloon tips either by hand-picked pairs or by a full literal map that repeats each dialog's tip table. That copy drifts from the real table. The tests should check the registered tips against the dialog's own table: every control holds its tip, and no other tip is registered.

The test helper header already has `registeredTips`, which reads the tooltip window and returns a map from control id to string id. The QuickFill test compares that map to a literal of eight pairs. The advanced dialog test only spot-checks a few controls with `tips[...]`. The dialogs are moving onto a shared `EditorDialog` base, and each one exposes its `DialogTip` table through a static `toolTips()`. So the tests can take the table straight from the dialog and stop restating it.

I'll add an inline `expectTips(table, registered)` to the harness header. It includes gtest, `<vector>` and `EditorDialog.h`. First it compares sizes, so an extra tip registered outside the table fails. Then, for each entry, it looks up the control. A missing control reports with ADD_FAILURE and carries on, rather than indexing the map and inserting a zero. A present control has its string id compared and is tagged with the control id. One hole: a duplicate control in the table collapses in the registered map and makes the size check fail. That is acceptable because it would be a table bug. Checking against the table alone is circular, so the tests keep a literal anchor as well. QuickFill keeps one expected pair plus a count of 8, and the advanced test keeps its explicit checks.